When a transform executor can't be allocated because memory has run out, decompression dereferences an empty handle and crashes. Compression does the same. Both should return an OutOfMemory error the caller can handle. There also needs to be a way to exercise that path in tests.

Right now `decompress` calls `make_executor(*header.method(), features)` and then uses the handle straight away. The family factories, and the `complete` wrapper, return an empty handle when a generic bank can't be allocated. That is their way of reporting exhaustion, because no exception may leave the engine. So when memory runs out, the codec dereferences null. The fix is to check the handle right after building it and return `CorvaneError::out_of_memory(1)`. The compress path needs the same check, and the factories need to catch `bad_alloc` in the places that still let it escape.

Running out of memory can't really be triggered on demand. So I'm threading the executor builder through as a function pointer (`ExecutorMaker`) instead of using a global hook. The existing overloads pass `&make_executor`, so their behaviour stays the same. A new overload accepts a maker, and tests can hand it one that always returns an empty handle. A test should pin down that, given valid compressed data and a failing maker, the result is OutOfMemory rather than a crash. It should also check that the header errors, like levels == 0, are still reported before the executor is ever built.